When a route keyword or an option of a keyword is not recognized, the error only says "Unrecognized keyword … in the route." and stops. That is unhelpful for the most common causes. A typo like "Checkpiont", "NoSym" or "B3LPY" should get a "did you mean …?" pointing to the nearest real names. An option misspelt inside SCF=(…) or Guess=… should be matched against that keyword's own options. A basis set this build does not carry, such as "STO-4G", "cc-pVQZ" or "6-311+G**", should get a message saying so and listing the sets that are available. Users then learn how to fix the route without opening the docs.

Today mkrout looks each route word up with kwfind and, when it fails, calls mrverr with a fixed line quoting the raw text. The nested-option branch of apply does the same for an item that is not in E.opts. Neither path uses the table it just searched. So a one-letter slip and a basis set the program lacks produce the same bare message. The header now declares kwnear, which returns up to three names or aliases of a table within typing distance of a misspelt name, in table order. That is the piece I lean on.

I want one helper, unknown, that both call sites use. It takes the message prefix, the name to match, whether the word is a basis set, and the table to search. For a basis set it appends the list of BasSets. Otherwise it asks kwnear. If there are candidates, it joins them with commas and a final "or" and ends the line with "?". If there are none, it ends with "." as before, so a word like "Freq" with nothing near still gives the old line. The helper must be [[noreturn]], because the code after each call dereferences e or o. For options I pass E.opts and sub.name, so the suggestions come only from that keyword's options and not from the top-level table.

Deciding that a word "is a basis set" is the delicate part. Near-name matching is the wrong tool for it: "STO-4G" is probably within reach of "STO-3G", but the user most likely wants a set we lack, not a typo fix. I use two signals. One is the new KwTok.basis flag, which the tokenizer still has to set for the word after the "/" of Method/Basis; I need to check that it does. The other is a name-shape test in baslik: the upcased word starts with a digit, "STO-", "CC-P", "AUG-" or "DEF2". That covers "6-311+G**" written alone without a method. The list of sets is joined by skipping the comma on the entry whose code is 1. That assumes the first set has code 1, which the expected "STO-3G, 3-21G, …" order suggests, but it is worth confirming in basisset.h.

A misspelt method after the slash, say "HF/B3LPY", would count as a basis set and get the list instead of a suggestion. I accept that, because the slash position is the clearest statement of intent we have. The option path always passes false for the basis flag, since basis sets are never options.

Tests should pin the exact text. "Foo" keeps the plain line ending in ".". "STO-4G" gets the list starting with "STO-3G, 3-21G, 6-31G, 6-31G*". "cc-pVQZ" and "6-311+G**" get the basis message. The typo cases are a swapped pair ("Checkpiont"), a dropped letter ("NoSym"), a transposition in a method ("B3LPY"), and option-level misses ("MaxIterr" under SCF, "Red" under Guess). "Freq" confirms that nothing near still ends plainly.